The backup shift leaves gaps when it is interrupted: a shift killed midway leaves a number empty, and the renaming never closes that hole, so a backup's number stops telling how many saves old it is. When something that is not a backup, such as a folder, sits under a backup's name, the shift can stop with only part of the backups moved. The error message also names the backup that could not move, but not what stood in its way, so the user cannot fix it.

Today Shift deletes name.999.disp and then renames each name.NNN.disp one number up, from 998 down to 000. A source that is missing is skipped and the rename goes on, so a number that a killed shift left empty is carried along with the rest and never closed. A rename that fails ends the shift where it is. When a non-file holds a backup's name, the backups above it have already moved and the ones below have not.

I want each shift to number the backups it finds anew, in their current order, starting at 001. The oldest is dropped only when all 1000 are there. Each backup should be renamed at most once, and only into a number that is already free. Then a kill at any point loses nothing and keeps the order, and the next shift closes whatever gaps it left. Before anything moves, I check whether a backup would have to take a name held by something that is no file, and if so I stop right away. Progress stays at 99 - n / 10 before the step into number n, now for n from 999 down to 1.

For reporting, Shift takes a second out-parameter, `blocker`, filled next to `stuck`. It names the path when a non-regular file holds it, otherwise the folder that refused the change. DE_Saver keeps it in `blocker_` and clears it on Start. TakeStuckBackup hands it out and clears it too, so it is reported once, and the caller's message includes it. Tests should cover: gaps closed and order kept after a shift stopped midway, the drop only at 1000 backups, no moves when a folder blocks a target, and the blocker that is reported.